When I open a log line's file in the editor, a relative path is resolved by the view's own rule. That rule may not match how the rules themselves resolve paths, so the editor could open a different file. The editor should open exactly the file the rules would use.

Today `OpenLineInEditor` takes the file named by the log line, builds the rule directory by passing `m_strRulePath` through `wxFileName(...).GetPath()`, and joins the two with `ResolveAgainst`. That helper is simple. It returns the file unchanged when the file is empty, when it starts with '/', or when the rule directory is empty. Otherwise it adds one '/' if needed and appends the file. This is a second copy of path resolution, kept only for the view. Anything the rules' own resolution handles beyond a leading slash is probably lost here, and the two can drift apart over time.

I will delete `ResolveAgainst` with its declaration and test. In its place I will call the shared `ResolvePath` from text_ops.h, using `Doc().Data().RuleDirectory()`, so the document supplies the directory and no wx call is needed. I still need to check what the empty middle argument to `ResolvePath` means. A test should pin that relative, absolute and empty-directory cases give the same path the rules use.